The decoder cannot run in a WebAssembly build that has no threads. Today the sample feed always starts a background thread to make parts ahead. We want it to work in a browser too, on samples the browser has already decoded, with no thread support in the build.

Today open_sample_feed sizes each of the feed's parts, then starts a std::jthread running feed_parts_until_done to fill parts ahead. next_samples takes feed.lock and hands over finished parts, and it frees the part held before. In an Emscripten build without pthreads, starting that thread fails with a system_error, so the decoder never gets going. I'd rather not keep a second, thread-free copy of the feed. Instead I'll gate on a compile-time constant, feed_inline, that is true only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Because it is an if constexpr on that constant, the threaded path is unchanged everywhere else.

When feed_inline is set, open_sample_feed returns after sizing the parts. next_samples then calls make_part into parts[0] and returns that buffer. It sets feed.ended when the count is zero, and every later call returns false without touching the source. Tests should pin down that the inline and threaded feeds give the same samples, and that the end is reported exactly once. Separately, read_and_close is being made public so that a browser recording, opened through a frame_source, can be decoded.